Our HTTP layer works around the limits of Qt's network stack instead of relying on it. Qt caps connections per host and per manager, so the client keeps a growing pool of managers to reach enough parallel requests. It reports a made-up final response in a redirect loop, and it has a decompression check that has to be switched off. HTTP/2, TLS session reuse, a CA store named by SSL_CERT_FILE or SSL_CERT_DIR, and the full set of content codings are not available through it.

The wanted outcome is one engine that provides all of this. Every existing guarantee of a reply must still hold: it ends exactly once, the hop count and final status are exact, the timeout rule applies, and deleting a running reply aborts it.

Today HttpReply gets a Sender, a std::function that sends one hop and hands back a QNetworkReply. It reacts through onMetaDataChanged, onReadyRead and onNetworkFinished. readStatus pulls the status out, and redirectStatus_ and redirectTarget_ remember a redirect until it is followed. Transport failures are separated from HTTP errors with isTransportError, a range check on Qt's error codes, because Qt reports both through the same code. On the client side there is a pool of QNetworkAccessManagers, up to kMaxManagers, each carrying kConnectionsPerManager. Much of this exists only to work around Qt.

I'm moving the transport to libcurl. HttpReply owns a CURL easy handle, and HttpClient owns a multi handle that drives it from the event loop. The Sender is replaced by a QPointer<HttpClient>, so a reply can tell when the client is gone. The client registers each reply on construction and releases it on destruction. When the client itself is destroyed, it removes every live transfer and calls clientGone on the reply, so the reply still ends as a failed request. The client needs access to the easy handle and the done callback, which is why it becomes a friend. It finds the reply from the handle through CURLINFO_PRIVATE.

I still follow redirects myself rather than turning on libcurl's own following. Each hop is one transfer on the same handle, so the hop count, final status, final URL and POST-to-GET switch stay ours. To do that I parse the response head in a header callback, keeping status, reason, Location, Content-Type and Retry-After. A hop can see interim 1xx heads before the final one, so the head state has to reset on each new status line. Folded header lines continue the field that folding_ points at, and lines for fields I don't keep are dropped. headDone decides whether to stop the transfer.

Stopping inside a callback works differently from Qt, so the Stop enum changes. Timeout and Aborted leave it, because those are handled by pulling the transfer from the multi handle. HaveStatus, BodyFull and a new FollowNow remain. A body nobody needs, such as a redirect page or the page of a status-only probe, is read through to its end when it stays within kMaxSkippedBytes, so the connection can be reused. A larger one is cut off, and skipped_ counts the body bytes read past and thrown away. HEAD requests get no body. Failures are classified by CURLcode into transient and other. A fixed error_ buffer keeps libcurl's message.

Tests should pin down the following:
- a redirect loop stops at the limit with an exact count;
- 303 turns POST into GET;
- a 100 interim head followed by a 200;
- a folded Location header;
- the body cap, and the skip threshold on both sides;
- the timeout firing on time;
- finished() emitted once, including when a slot deletes the reply;
- deleting the client while replies run, which should end them as transport failures.